When a frame's index entry points back into the frame before it, at that frame's sound element, the reader sets those elements aside. It logs that the elements read there are not taken and fills the frame's slot with its own sound. The wanted behaviour is different. Everything read from where the index entry points should count as the frame's sound, earlier sound first. The frame's slot should then be named as over-long in the log, cut to its length, and hold the sound it begins with. Both test suites must expect this.

Today, a frame whose index entry lands on the previous frame's sound element gets a special warning. It says the index entry of frame 3 points into the frame before it and that the sound of track 3 read there is not taken. Frame 3's slot keeps its own samples. In the test, frame 2's slot is silent, because frame 2 lacks its sound element, and frame 3's slot matches the tone at its own time. I want to drop that special treatment. The read that starts at the index entry should be trusted, so frame 3 holds frame 2's sound followed by its own. That is 3840 samples against a 1920-sample slot. The ordinary over-long path then logs that its sound element holds more than its slot and that the rest are left out.

The case's log string changes to that over-long message. Frame 2's slot stays silent, with Own at 0, since nothing moves back into it. Frame 3's slot now holds the tone shifted one slot earlier. I add a NextHoldsIt flag to the Case struct, defaulting to false so the filled-out case is untouched. The sample check then expects, for samples from SlotTo up to one slot length past it, the tone one slot back. That is an index offset of twice the slot length, because the samples are interleaved stereo.

The other suite's FramesWithoutTheirSoundElement case needs the same expectation. It gains an early range from 5760 to 7680 in which each sample matches the pattern 1920 samples earlier, plus the new log text. Its header comment should describe the behaviour. The reader's code that emits the old warning still needs a look, so I can remove it consistently.